When an inspection holds a duplicated step, unchecking a material on one copy drops it from the inspection's material voids, even though the other copy still has it checked. The comments that material hides then come back. A material should stay listed while any other step of the same inspection still has it checked.

Right now CMaterialsPage::ApplyCheck passes box.checked straight to UpdateMaterialVoids. The inspection-wide MaterialVoids string therefore follows whichever step was edited last. A duplicated step keeps its own row but points at the same StepTemplateID, so both copies share the template's materials. If I uncheck "Metal panels" on one copy, the material leaves the voids list, even though the other copy's Materials field still checks it.

I'll add a helper beside WordedLabel in the materials text code. It looks up the MaterialTemplate row for material.id to find its owning step template. Then it walks the inspection's steps via Step::OpenByInspection, skips the step being edited, and keeps only steps whose m_StepTemplateID matches. For each of those it reuses MaterialBoxes to decide whether the material is checked there, so the matching rules for entries like "Other:copper" stay in one place. If either query fails, the helper answers false, which keeps today's behaviour. ApplyCheck then lists the material when the box is checked or the helper answers true.

The test should duplicate "Roof Covering" with "Metal panels" and "Other:copper" checked on the copy. From the original step, it should report Metal panels and Other: as checked elsewhere and Slate as not. The copy's own ID must not count as "another step".